The history store benchmark sets up its 20,000-entry history file by hand. It creates the folders, writes the bytes and sets owner-only permissions inline, in the same way other store setups need. That setup should be one shared test helper, so the permission rules the stores expect are kept in one place and cannot drift between callers.

Right now BM_HistoryStoreApply20k creates the parent directories of history_file_path, chmods that folder to 0700, streams the saved document into an ofstream, and then chmods the file to 0600. It does this because the store probably refuses files that others could read. That takes sys/stat.h and fstream just for setup, and any other test seeding a store file would copy the same steps. I'm moving those steps as they are into write_private_file in the testing support library, next to unused_loopback_port and TempDir. It takes a path and a span of bytes, so the Bytes from save() can be passed directly, assuming Bytes converts to std::span<const std::uint8_t>. The header comment states the 0600 file mode and the 0700 folder mode, and the source file gains sys/stat.h.

The behaviour stays the same. It still uses create_directories, applies the chmod to the immediate parent only, and truncates on write. The benchmark then drops its own includes and calls the helper. The check that matters is that HistoryStore::open still accepts the seeded file, and the existing persistence_disabled check in the benchmark already catches a failure there.